The third world's generator should keep building and producing the same jaw and rock media now that the shared generator framework hands its callback a modifiable output rather than a read-only one. It should match the sound, texture and first-world generators, which make the same move.

Today the lambda passed to `MediaGen::runGenerator` in `main` takes `const MediaGen::Output&`, and `writeJaw` also receives the output as const. It uses the output to write the jaw's skeleton and mesh. Every other generator is switching its callback and helpers, such as `writeTextures` and `moss`, to plain `Output&`. That suggests the framework now gives callbacks a mutable output, probably because `Output` keeps some state as files are named through it, so `path` may no longer be callable on a const object. I keep the change to the signatures and leave the bodies alone.

A lambda taking const could still bind to a non-const argument, so the lambda itself might compile either way. Changing it anyway keeps this file consistent with the others. `writeJaw` is the part that matters: if `path` is no longer const, it stops compiling as it is. I still need to check any other helper in this file that takes the output, such as whatever writes the rocks. The check is that the project builds and the generated jaw and rock files stay the same.